The pivot-selection code in partial_decision still reads the row pointers and the matrix entry through raw zero-based indexing with hand-written "- 1" offsets. Elsewhere in the solver these Fortran-style one-based arrays are now read through one-based views. This spot should do the same, so off-by-one slips stay easy to spot.

Today partial_decision decides whether the first row has entries by comparing s.ia[1] with s.ia[0]. It then takes the pivot candidate as std::fabs(s.a[s.ia[0] - 1]), because s.ia stores one-based positions into s.a. Nothing is wrong with the numbers; the issue is that the zero-based subscripts and the explicit "- 1" mix two counting conventions in one expression. That makes it hard to check, and the rest of the project is being moved onto Vec1 views for exactly this reason. The function already wraps s.ipvtsz in a Vec1, so I follow that pattern. I build a const Vec1 view over s.ia, compare ia(2) with ia(1), and read the entry with vec1(s.a)(ia(1)).

The behaviour must stay identical. ia(1) is s.ia[0], and vec1(s.a)(p) is s.a[p - 1], so the row1 test and the value of a are unchanged. The condition stays a strict greater-than, so an empty first row still skips the branch. I make the ia view const because the function only reads it. A test should run the CASE 1 and CASE 2 paths and check that the pivot decisions match the current ones.